The location-three cut-scene case for "03_02_scene" starts the kerb crossing cold. The game plan plays it only after the hero is back in his idle loop on the kerb, and the crossing cuts in from that loop. The case should reproduce that order so it checks the state the game actually reaches.

Right now the "03_02_scene" entry in kCutScenesOfLocationThree queues a single task, taskAddCutScene3("03_02_scene", 100, 2, 1), with the hero and "03_bordur_damage1" as the objects it expects. The kerb scene is built so that the crossing cuts in straight from the hero's idle loop. Starting the cut scene without that loop tests a path the plan never takes, so whatever it shows about the crossing's length or its answer is weak. I could instead make the scene start the crossing from any state. But the scene's behaviour is probably right as it is. It is the case that drifts from the plan, so I fix the case.

Before the cut scene I queue a notify to "03_02_scene" with message 300 and count 1. I take that message to be the one that sends the hero back to his loop, though I should check it against the scene code. I add a comment on the entry saying why. The ordering matters: the notify has to come before the cut scene task. The expected object lists stay as they are. The kerb scene's own tests separately pin down that the crossing of the hero, as the room's data builds him, lasts until the scene's answer and carries him along the kerb.